Values in settings and language files cannot hold a carriage return. Escaping turns line feeds and tabs into escape pairs but writes a carriage return raw, so a value that ends in one, or holds a CR LF pair, probably does not read back as it was written. A carriage return should be escaped so every value round-trips. Files written before this must still load exactly as before: a path such as "\Vorna\routes.mpj" is a backslash followed by 'r', and must never turn into a carriage return.

Today EscapeOne writes '\n' as "\n", '\t' as "\t", and doubles a backslash when BackslashNeedsDoubling sees 'n', 't', a backslash, a line feed or a tab next. A carriage return is copied through untouched, and EscapeValue's fast path does not look for it. UnescapeValue only turns "\\", "\n" and "\t" into their characters and leaves any other backslash alone. A raw CR in a written line probably gets taken as part of a CRLF line end by the reader, so it is lost.

The obvious escape, "\r", cannot be used. Existing files hold single backslashes before 'r' in paths, and the unescaper has always left those alone, so reading "\r" as a CR would break them. I need a form that never shows up in old files. The old escaper doubled a backslash only before 'n', 't' or another backslash (a line feed or tab becomes "\n" or "\t"). So a doubled backslash followed by 'x' never occurs in those files, and I can use "\\x0D". UnescapeValue checks for it at each backslash before the two-character cases. A backslash right before a CR must then also be doubled. Otherwise a single backslash plus the escape would read as "\\" followed by a literal "\x0D". So BackslashNeedsDoubling takes '\r' too, and the fast path searches for it. The header comment needs the new rule. The buffer form must never cut the five characters in half; I still need to check that EscapeText's length limit handles a piece longer than two.

Tests should round-trip "cr\r", "\r\n", a backslash before a CR, and the literal texts "\x0D" and "\\x0D". An old CRLF file must still read "\Vorna\routes.mpj" unchanged, read "\\\r" as the value "\\r", and read "\t" as a tab. EscapeText with a small limit should drop the whole escape rather than part of it.